The console window reads a response through two separate dispatcher calls: one for text cut at the first NUL and one for every counted byte. Callers have to branch between them. I want one read that takes the wanted form, with the same results as today.

Today `CLinkDispatch::ReadResponse` asks the chosen link for `DisplayRead::Text` and then truncates at the first NUL itself. `ReadResponseBytes` asks for `DisplayRead::AllBytes` and keeps everything. Because of that, `CConsoleDlg::ShowResponse` needs two branches, each with its own `setPlainText`. I plan to fold these into a single `ReadResponse` that takes the `DisplayRead` and defaults to text. The dispatcher will then only pass `how` through to `ReadForDisplay`. Keeping a truncation step in the dispatcher for the text case is possible, but it splits the meaning of "text" across two places. Instead I'll make the enum's comment say the text handed over already ends at its first NUL. I'll also note that a link that counts nothing hands over its text either way, and make the `ReadForDisplay` comment point at `how`.

Since the dispatcher no longer cuts the text, every link's Text path still needs a look to confirm it stops at the first NUL itself. The existing test sends `BYTES 41000D0A` and expects text "A" and bytes "A\0\r\n". That test should keep pinning both forms through the one call.